Reading a window's text is done in three separate places. The testing helper also cuts the text off at a fixed buffer size. Tests and library code should share one way to read a window's whole text, with no length limit. That keeps them consistent.

Today form::caption and control::text each carry the same block of code. It asks GetWindowTextLengthW for the length, sizes a string one larger, calls GetWindowTextW, and resizes the string to what came back. Negative results are clamped to zero. The testing helper window_text in the modal driver does something different: it reads into a fixed 1024-wchar buffer. So a long caption or control text is truncated in tests but not in the library. I want one free function, forms::window_text, declared next to the window class and built on the length-based code. form::caption and control::text become one-line wrappers around it.

Keeping the testing helper alongside it would only preserve the truncating copy, so I drop it from the testing header and implementation. Its callers switch to forms::window_text and include the window header. That covers the file-dialog test and the colour-dialog tests. Other users of the old name probably exist and still need a look. The existing tests that read dialog captions and field texts should keep passing. A useful extra test would read a text longer than 1024 characters and check that it comes back intact.